A Qzone picture upload only warns the user that it may already have been published when the request timed out. When the connection drops after the post went out, the user gets a plain failure and may send the same post twice. Any lost answer to a sent upload should give the "may have been published" warning, along with the transport's error text.

Today the Qzone header has a kTimedOut key that uploadPicResponse sets only when the request's error code is TimedOut. The share view controller then ends the post as PostEnd::TimedOut. A connection that closes after the body was sent falls through to a plain failure, even though the post may have gone out. The Tencent Weibo test changes in the same work show this case: a drop now expects "The post may have been published. Please check before sending it again." I don't want to add a second flag for drops. Instead I'll rename the key to kMayHaveBeenPublished and set it from ComposeRules::lostPost, so this network decides the same way the shared rules do. I'll add a kError key that carries request.error(), so the controller can pass the transport's text to finishClientPost.

Two callers still use the old key: ZOQzone.cpp, which sets it, and the share controller, which reads it. Both have to move to the new keys. Anything else that reads kTimedOut still needs checking. A test should pin down three things. A dropped or timed-out upload reports may-have-been-published together with the error. A rejection that is known to have happened still reports plain failure. Only one upload request is ever sent.